When assigning categories fails partway, each caller builds its own "nothing was changed" text and appends the raw database error. I want the failure to carry one complete, user-readable sentence that says the categories were not assigned and nothing changed, so every screen shows the same message.

Today assignCategories lets a plain db::Error escape. The test only checks that some db::Error is thrown, and the categories form prefixes its own "could not be assigned; nothing was changed" line to e.message(). This means the wording lives in the UI and the raw driver text reaches the user. Once the assignment runs inside a unit of work, the failure surfaces as db::WorkFailed, which carries a finished message. The form can then show that message as it stands. The add, rename and delete dialogs get a WorkFailed branch in the same way, and keep a db::Error fallback that goes through plainRefusalLogged.

The test should catch db::WorkFailed specifically and pin the exact text: "The categories could not be assigned; nothing was changed. The database did not accept the change." It should use ADD_FAILURE if no exception is thrown. It should also keep checking that after the refusing trigger fires on the second product, both p1 and p2 still have only their original link. That shows the rollback covers the half-done first row.